The account module keeps its shared globals (the account state, the server's public key and the test overrides) behind a single std::mutex. Nothing but convention and scattered comments ties that data to its lock. A future edit that reads or writes one of them without holding the lock would compile cleanly. The project is moving its locking onto the foundation wrapper that clang's thread-safety analysis understands. This file should follow, so that every access to these globals is checked against the lock at compile time. Runtime behaviour should not change.

Today the file declares g_mutex as a std::mutex. g_state, g_server_key and g_overrides are plain globals. Load, CheckUpdate, TessantSignIn and SetTestOverrides each take a std::lock_guard before touching them. CheckUpdate and TessantSignIn copy what they need (origin, curlPath, the key, the token) inside a short scope, then do their work outside the lock. That pattern is correct, but the analysis cannot confirm it, because std::mutex carries no capability annotations. The same move is happening elsewhere: the master key store, the file transfer engine, the session core and App's keyMutex_ are all going onto foundation Mutex and MutexLock with PL_GUARDED_BY.

I'll swap the include of mutex for foundation/Mutex.h. g_mutex becomes a Mutex, and each of the three globals gets PL_GUARDED_BY(g_mutex). Every lock_guard becomes a MutexLock. I'm not adding PL_REQUIRES or PL_EXCLUDES to the public functions. Each one acquires the lock itself, and the locked state never escapes to callers, so annotating the data is what matters.

The copy-out-then-release shape must stay as it is. Once the data is guarded, any read of g_state or g_overrides after the scoped block closes will be flagged, which is exactly the check I'm after. I still need to look over the rest of the file, including helpers in the anonymous namespace, for any access to these globals that is not under MutexLock. Those would now raise warnings and need restructuring.

No behaviour changes, so the existing tests should pass unchanged. The real check is a clang build with -Wthread-safety producing no warnings for this file. It is also worth confirming that deliberately removing a lock in a scratch build trips the analysis.